The self-play driver and the interactive match each decide on their own, every tick, who moves and when the game refills, sweeps or ends. The two copies already differ: only the match checks whether a seat has no move left. Self-play should follow exactly the same turn sequence as a real match, so that self-play runs say something true about real games.

Today SelfPlayTick stops when the game is over. It hands the turn to ComputerTurn when the mover is seat 1 or 2 and that seat still holds cards. Otherwise it tries RefillDeal and then FinalSweep. Match::Tick has its own version of this: the computer moves only at OpponentSeat in Computer mode, and after a refill and a sweep it ends the game for any seat where HasNoMove is true. Self-play never runs that last check, so the two drivers can drift apart without anyone noticing. Match is moving to a shared GameTick that takes a per-seat player table, so self-play should call the same thing.

Self-play then becomes a player table with every seat filled as Computer, passed to GameTick. The old mover test for seats 1 and 2 goes away, because GameTick decides who moves from the table. The old includes for Computer.h and Play.h are probably no longer needed here. Tests should pin down that self-play still plays whole games to the end, and that the MoveSignature of a seeded self-play game is stable. The end from HasNoMove may now change some games, so the expected signatures probably need checking.